The B-tree keeps its own list of search conditions, which duplicates the scan layer's compare type (vscNone, vscEqual, vscLess and so on), so callers have to translate between the two. A damaged tree whose leaf links run in a circle makes descents, steps over empty leaves and full counts loop forever instead of reporting damage. A cursor also has no way to tell whether a path saved before the tree changed still names the same entry. I want one shared set of conditions, damage reported instead of endless loops, and a way to check a saved path.

Right now the tree header declares its own condition enum, from bcAny through bcGreaterOrEqual. Search takes an int32_t condition and switches on those names, and the page index and tests pass the bc names. The scan layer already has an equivalent set in its compare type, so the sensible fix is to drop the private enum, include the shared search-condition header, and switch Search's cases and every caller over to vscNone, vscEqual, vscLess, vscGreater, vscLessOrEqual and vscGreaterOrEqual. The tests loop from vscNone up to vscGreaterOrEqual, so the order probably matches the old one, but I still need to check the actual values against every place that stores a condition as a raw integer. The comment on Search should also say the condition is the shared type, with vscNone meaning any entry.

The loops come from trusting the level links. Descend walks right along leaves while the item index is past the count. Next and Prior each repeat StepLevel until they reach a non-empty leaf. TotalCount walks every entry. A circular link makes all of these spin forever. I'll put the two identical empty-leaf loops into one helper that takes a direction, and give each walk a budget based on PageManager.GetTotalPageCount() plus one. For the descent and the step helper the budget is created lazily, so the common case never reads the page count. For the step helper it only counts empty leaves. When it runs out, the walk raises the damaged-page error for the current leaf. TotalCount counts entries, so its budget is that page figure times LeafCapacity, and it throws 20296 naming the page. Another idea is to remember every visited page, but that costs memory on every healthy walk. Bounding the walk by the page count is enough, because no honest walk can visit more leaves than the file has pages.

To check a saved path, I'll add a public method that takes a path and the leaf data, plus a private helper that fetches the path's leaf page, checks that it still holds the path's entry, and returns it for the caller to release. The public method probably compares the stored data at the item index. A stale path to a page that is now freed or changed should give false, not throw.

While doing this, the page index's PageAfter duplicates Step except that it starts with a condition search rather than an exact find. I'll fold both into Step with a flag saying whether the page is listed. Tests should cover all six conditions in both directions over duplicates, circular links that raise damage instead of hanging, and saved paths checked before and after an insert or delete.